The big-endian 32-bit read and write helpers (GetBE32, PutBE32) are copied, word for word, into several source files of the PNG code. Any fix or change has to be made in every copy. Keep one shared definition that all the PNG sources use, with no change in behaviour.

This file defines PutBE32 and GetBE32 in its anonymous namespace, next to MakeChunk. Each packs or unpacks a 32-bit value most significant byte first. At least three other sources hold their own identical copies: the filter/encode file has PutBE32, the file with PngSignature has GetBE32, and the FilterRow/PngZlibCodeText file has GetBE32. These are anonymous-namespace duplicates with no reason to differ. I'll move one definition into a new shared header, pngbytes.h, and include it in each of these files. Each file then drops its local copy, and the call sites keep the same names.

The header version has to be inline so that including it in several translation units doesn't break the one-definition rule. Its byte order and casts must match the old copies exactly. Any other file in the project with its own GetBE32 or PutBE32 still needs a check. If one keeps a local copy and also includes the header, the calls probably become ambiguous. A unit test should round-trip values such as 0 and 0xFFFFFFFF through PutBE32 and GetBE32. It should also confirm that the byte layout is big-endian.